The table-driven tests in the rectangle-lookup file still name the fields of their local case structs in lower case (label, found, answer, message, hwnd). Elsewhere in the test suite, case structs are being brought to the project's naming style, where struct members are capitalised. Examples are the refused-call, refused-navigation and guard failure cases. This file should follow the same style so the tests read consistently. The cases, traces and assertions must stay exactly as they are. Only the spelling of the member names should change.

This file has two anonymous case structs. In the failure test, each case carries a label, a found flag, an answer string and an expected message. For each case the test sets SCOPED_TRACE to the label, feeds found and answer into the host's onInterfaceAccess through Answer, and checks the message against [LastError] and against the last log line prefixed with "ERROR: ". The handle test's struct carries an answer string and the expected hwnd text. That test traces the answer, passes it to Answer, and compares CreatingLine against "Creating WebView host; Rectangle HWND=" followed by hwnd. The member names are lower case, and that no longer matches the convention the other test files are moving to: capitalised members such as Label, Message and Kind, matching TFailure's Kind and Message.

The fix is a rename to Label, Found, Answer, Message and Hwnd. Both structs are anonymous and declared inside their test bodies, so there is no type name to prefix with T. That part of the convention applies only to the named structs in the other files, like TRefusedCase and TFailureCase. Here I only touch the members. The aggregate initialisers are positional, so the case tables need no edits. Only the member accesses in the loop bodies change.

One wrinkle: after the rename, a field in the first struct and in the second struct is called Answer, the same as the helper function Answer that builds onInterfaceAccess. That should be harmless. A member is always reached as c.Answer, and an unqualified call to Answer inside the loop still finds the free function, because a member of a local anonymous struct does not hide names in the test body. It reads a little oddly next to each other, but I'd rather keep the field name aligned with what it means than invent a different word.

Nothing outside these two tests refers to these fields, since the structs are local. No other code in this file needs to follow. The test is its own check. It should compile and keep passing unchanged: the same traces, the same [LastError] and log messages, LiveBuffers still zero, the same HWND lines such as 00000520 and FFFFFFFB, and the replaced buffer still freed by the plug-in.